The ODBC failure numbers are still declared as standalone constants in the exchange header. Every other error number is referenced through the shared error namespace, such as err::DllLoad. ODBC failures should be referenced the same way, so the ODBC tests and code use one consistent source for error numbers.

At present the ODBC header in vdx::exchange declares its own constants, kOdbcConnectionFailed = 3151 and kOdbcCallFailed = 3146, with a comment calling them Jet's numbers. The library binding tests already compare against vdx::err::DllLoad and err::DllEntryPoint from state/errors.h. That leaves two places that define error numbers. I want one place, so I'm dropping the exchange-level constants and having callers use err::OdbcConnectionFailed, and the call-failure counterpart, from the error namespace. Keeping aliases in the exchange header would only preserve the duplication. The values must not change: 3151 and 3146 are what code and users compare against.

In this test file, the two assertions become err::OdbcConnectionFailed: the unknown-DSN case, which also checks for "(IM002)" in the message, and the Postgres wrong-port case. I still need to check that the err entries exist with those values, and that every former user of kOdbcCallFailed compiles against the new name. The existing tests compare against the named constant rather than 3151, so they do not pin the connection-failure number.